The Expires field on the site page of the New Location wizard is a bare text box. Users must type the date by hand. The bookmark editing form already offers a calendar button for its dates. The wizard should offer the same calendar picker, so expiry dates are entered the same way in both places.

Today the bookmark form window's calendar dialog is a free function, calendarPick, inside an anonymous namespace. It takes a parent, a caption and a day number. It returns the chosen day, or the given day when the dialog is cancelled. Because of the anonymous namespace, the wizard cannot reach it. Copying the dialog into the wizard would leave two calendars that could drift apart. Instead I'm moving the function out of the anonymous namespace and making it a public static BookmarkFormWindow::calendar, declared in the header with a short comment. I close the namespace just before the function and reopen it after. The form's own pickDate_ lambda then calls calendar.

In the wizard I'm adding a pickDate_ std::function member, which needs <cstdint>. It defaults to the shared calendar. A "..." button next to expires_ opens it. The button parses the current text with the @d17b picture, using the current year as the default, then writes the result back in the same format. An empty or bad entry probably falls back to whatever parseDate returns, and that needs a check. A cancelled dialog should leave the text unchanged. A test could replace pickDate_, but unlike the form the wizard has no setter yet.